RunControl tracks whether its fixed-step clock is installed twice: once in a separate flag and once in the clock pointer. The two can drift apart, and then Stop could restore the wrong source or leave a stale pointer behind. Whether the clock is installed should be tracked in one place only.

Right now Start installs a Platform::FixedStepClock when options_.fixedStep is positive and clockInstalled_ is false. It sets clock_ to the raw pointer, hands ownership to Platform::Clock::SetSource, and keeps the old source in previousClock_. Stop checks clockInstalled_, restores previousClock_, and then clears both clock_ and the flag. clock_ and clockInstalled_ are set and cleared together, so the flag adds nothing. Any path that updated one without the other would break the pairing. I'm making clock_ itself the test: it is non-null exactly while our clock is installed.

The header comment needs updating to say clock_ is null when nothing is installed, and the bool member goes away. The else branch, where Create returns null, leaves clock_ null, so Stop rightly does nothing. I should still check any other uses of clockInstalled_ elsewhere in this file or its tests. A test should show that Start followed by Stop restores the previous source and leaves clock_ null. It should also show that calling Stop twice, or calling Start again after a successful Start, does not install or restore twice.